When a per-item string callback in the curl array adapter returns TAMSEL_STATUS_TRUNCATED, the transfer should not be aborted. That status is non-fatal, so the write callback should still accept the whole chunk and finish should report the truncation. Without this, one truncated item kills the download.

The curl string-items adapter hands each parsed array element to a user callback. From the write callback, curl needs the full byte count back to keep going, and any other count except CURL_WRITEFUNC_PAUSE aborts the transfer. It looks like the adapter treats any non-OK status from the user callback as fatal, stops, and returns a short count. But TRUNCATED, status 7, is the one non-fatal status. A callback that clips an oversized item should let parsing continue, and the parse should remember the status so tamsel_curl_string_items_parse_finish can report it.

The fix probably belongs in the adapter's handling of callback results: record TRUNCATED as a pending result and keep consuming, while other errors still abort. I need to check that a later OK does not overwrite the recorded TRUNCATED, and that a later real error still wins. The test pins this down: a callback that always returns TRUNCATED, fed string_body, must get body.size() back from the write callback and TRUNCATED from finish.